The writers treat a picture already in memory differently from one composed as it is walked. A source that reports its rows as cheap to walk again skips keeping runs, so PNG, GIF and BMP output comes from two separate code paths. Only the tests' byte-for-byte comparison keeps those paths in step. I want a single path: every source is handled the way composed pictures are now, with runs kept when they fit. That removes the duplicate logic and the risk of the two drifting apart. The output and the number of walks should stay as they are for composed pictures.

Today `TRowSource` has a virtual `RowsAtHand()` that returns false by default, and `TImageRows` overrides it to return true. `TIndexedRows::Open` only tries `runs_.Take(src, kRunBudget, progress)` when `!src.RowsAtHand()`. For an in-memory image it therefore always falls back to one walk for the colours and another for the rows. `WritePng` follows the same split. It builds a `TPngAhead` only for sources that are not at hand. It passes a progress lambda only in that case, and it calls `ahead->Finish` only when `ahead` exists and the runs were taken. So each indexed writer has two behaviours, and the in-memory one never exercises run keeping or ahead-of-time PNG encoding.

The flag exists only so the writers can take a shortcut. That shortcut doubles what has to be kept correct. The test helper `BothWays` makes the cost visible: every file is written twice, once from `TImageRows` and once from `TComposedRows`, and the test checks that the bytes match. That check is the only thing stopping the paths from diverging. I could keep the flag and add more cross-checks, but then the second path stays alive. Removing the distinction leaves one path and lets the comparison go. An in-memory picture now costs some run memory within `kRunBudget`. In return it gets the same single walk as a composed one, which seems a fair trade.

I'll remove `RowsAtHand()` from `TRowSource` and from `TImageRows`. `TIndexedRows::Open` will always try `runs_.Take` first. The fallbacks stay as they are: when the take fails and the source reports an error, `Open` still returns false. When the runs don't fit or there are many colours, it still uses the two-walk route. In `WritePng` I'll always create the `TPngAhead` and always pass the progress lambda. The only test on whether to finish it becomes `indexedRows.RunsTaken()`. The `TPngAhead` then exists even when the runs are not taken and is never finished, which is harmless. The comments on `TRowSource`, on `TIndexedRows` and in `WritePng` that talk about composed pictures being handled specially need rewording. Any other override or caller of `RowsAtHand()` elsewhere in the project still needs a look, because it won't compile once the virtual is gone.

The edge cases are the three walk counts, which now hold for every source. A picture whose runs are kept is walked once. A picture with more than 256 colours is walked twice: the walk that finds this, then the rows. A picture with too many runs to keep is walked three times: that walk, the colours, then the rows. The gradient case and the single-pixel-runs case both depend on these counts. I also have to keep an error from the source during the take reported as a failure, not silently turned into a second walk.

In the tests, `BothWays` becomes a helper that writes only through `TComposedRows`. It still checks `walked.Walks` against the expected count and returns the bytes. Its comment loses the "same bytes either way" part, and the comment on `TComposedRows` now just says it counts walks. I'll rename the helper so its name no longer promises a comparison, and update every call site. The call sites keep their walk arguments: 2 for the gradient, 3 for the single-pixel runs.

The tests should keep pinning down several things. The palette colour type and bit depth in the PNG header bytes must be right. Every palette depth, at several widths, must decode pixel for pixel through PNG, GIF and each BMP depth that fits. Colours that appear late must still give a file of their count. Above all, the exact walk counts must hold, since they are now the main evidence that the single path keeps runs when it should and falls back when it must.